The SVG preview can only be drawn from the JSON symbol document. A caller that already holds the typed `Symbol` has to build the whole document first, copying every pin name and number and allocating a JSON tree, only for the renderer to read a few fields back out. I want `render_symbol_svg` to also accept a `Symbol` directly. Its output must match, byte for byte, what the document path draws for `symbol_document(symbol)`, so both routes stay interchangeable. The only allowed failure is running out of memory.

Today `render_symbol_svg(const json&)` reads `module_name` (falling back to "?") and the `pins` array. For each pin it calls `on_left_side` and `sort_key` and pushes a `SidePin` holding the key and a pointer back into the JSON. It sorts each side and draws the body, then calls `append_side`. That function dereferences the pointer and pulls `name` and `number` through `text_member`. The layout itself only needs three things per pin: a row-ordering key, the name text and the number text. The JSON pointer ties the whole drawing to the document type.

The cheapest way to add a `Symbol` overload would be to call `render_symbol_svg(symbol_document(symbol))`. That works, but it is exactly the cost I want to avoid: a full JSON tree and copies of every string, just to render. So I change `SidePin` to carry the key plus two `string_view`s for name and number. Then `append_side` no longer touches JSON. The old body, from sorting through the closing `</svg>`, moves into an internal `render(title, left, right, pin_count)` in the anonymous namespace.

Both public entry points then only build the two side vectors. The JSON overload keeps its current behaviour: it uses `text_member(pin, "name", "")` and `text_member(pin, "number", "")` when it constructs each `SidePin`, and passes `pins->size()` as the count, or 0 when `pins` is missing or not an array. The `Symbol` overload iterates `symbol.pins`, sends `pin.x < 0` to the left and the rest to the right, and uses `pin.y` as the key. It passes `symbol.module_name` and `symbol.pins.size()`. The views point into the document or the symbol, and both outlive the call to `render`.

Byte equality depends on the side and order decisions matching those made on the document. The document stores a coordinate as a signed number exactly when it is negative. So the check in `on_left_side` on the JSON side should coincide with `pin.x < 0`, and zero must land on the right in both. I still need to confirm that `sort_key` on a document pin produces `y` unchanged. The sort must also be stable, or ties in `y` must break the same way, because both routes feed pins in stream order. The "?" fallback for the title never fires on the symbol path, since `module_name` is always present in a generated document. Backslash stripping and escaping stay inside `append_side`, so both routes go through one code path.

Elsewhere, the file needs `altium_schlib/symbol.hpp`. The public header declares the new overload next to `symbol_document` with its byte-for-byte promise and the `std::bad_alloc` note. Nothing here throws anything else, so that promise holds.

The test that matters is a differential one. For a range of symbols, `render_symbol_svg(symbol)` must equal `render_symbol_svg(symbol_document(symbol))`. The cases should cover: no pins; pins with negative, zero and positive `x`; several pins sharing a `y`; names containing backslashes; names and numbers with characters that need escaping; and a mix of left and right counts so that body height and pin count both show up in the output. The existing document-based rendering tests should pass unchanged.